The sources don't follow one consistent layout. Line lengths, include grouping and ordering, and the packing of initializer lists vary from file to file. The code should be reformatted to the project's shared formatting style so it reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

The compatibility-chart helpers and the surrounding tests drift in width and layout. In this file, the lambda call in KeepsSaveData runs past the column limit the rest of the code now follows. The kNotes map lists one pair per line, while a column-aligned formatter would pack short pairs two per line and pad them into columns. The other touched files show the same kind of drift: include blocks out of alphabetical order, long EXPECT_EQ calls, and one-line member function bodies.

I'd rather run the formatter mechanically over every file than hand-edit the worst spots. Hand edits would leave the next change fighting the tool. The risk is a semantic slip, so I only check that the keys, values and the lambda body stay identical. The existing tests for notes and save data should pass unchanged. No new test is needed, since there is no behaviour change to pin down.